The analog input page still uses log helpers named after one particular device model, qn210LogFields and qn210LogHeader, even though the page serves analog input units in general. Its signal-name accessors also take the record kind as a bare int, unlike the kOutputKind and kInputKind values they are compared against. The naming and types should describe what the code does rather than a single model. That makes the shared page code easier to read and lets the compiler catch a wrong kind being passed.

Right now AnalogInputPage::onGetAllAI writes its log row through qn210LogFields, and logHeader builds its header through qn210LogHeader. The helpers themselves are fine: they take the trimmed labels, the value units and the two digital output states, or the column names. Only the model-specific names are wrong. I'm switching to analogInputLogFields and analogInputLogHeader with the same arguments, so the row and header content should not change. signalName and applySignalName take `int kind` and compare it against kOutputKind. I'm changing that parameter to the RecordKind type so it lines up with the constants. The same retyping is happening on AnalogOutputPage, in onSignalNameButton, legend, seriesOf and its kind loop, so both pages end up matching.

The declarations in the page headers have to change too. So does the shared base, if signalName or applySignalName are virtual there, and every caller that now passes an int. I still need to check where the helpers are defined and whether any other page calls them, and to confirm that RecordKind converts cleanly wherever an int kind arrives, for example from dialog callbacks. Existing tests should pass unchanged, because behaviour is the same. The log header and field strings the tests expect stay the same, and the tests only need to keep compiling against the renamed accessors, such as series() replacing getSeries().